Resetting a photo's EXIF Orientation makes the core itself forget the desktop's cached thumbnails of that photo. Pictures kept elsewhere, such as Orvex's own thumbnail store or a grid cell, are never told. The front end should decide what to forget, as it now does for rotations, so every stale picture goes.

Today ResetOrientation writes Orientation::Normal and then calls ForgetCachedThumbnails(path) directly. That ties the core to the desktop cache and leaves the window's store and grid untouched. Rotation already reports a changed photo through the host: the command line forgets both the desktop cache and the store through it. So I want the orientation reset to report in the same way. ResetOrientation takes OrientationResetSteps rather than a Host, so the natural place is a new optional callback, photoChanged(path), in those steps, next to beforeTimesPutBack. It is called right after the write, whatever the write came to, and before the mode is given back and the re-read check. The core then no longer includes thumbnail_cache.h.

If no callback is given, nothing is forgotten. That is deliberate: the front end owns this. So each caller of ResetOrientation, probably the EXIF window, needs a look so it passes one. The header's opening comment should say the caller is told, not that thumbnails are forgotten. The test OrientationResetForgetsThePhoto should pass a callback that forgets as the command line does. It should then check that every cached entry for the photo is gone after a successful reset.